Readers of outside text, such as the location map and its includes, config files and a library's _info file, open whatever path they are given. A directory, an endless device like /dev/zero, or a pipe can hang or mislead them. They should refuse anything but a regular file and report a clear errno.

Today these readers call fopen directly. fopen on a directory may succeed on some systems and then yield no lines. On /dev/zero it succeeds, and the read never ends. On a FIFO it can block forever waiting for a writer. I want one helper beside fsIsFile and fsIsDir that stats first, following symlinks, and returns null with EISDIR for a directory or EINVAL for any other non-regular kind. That way nothing is opened that would hang. When stat itself fails, I leave the case to fopen, so its errno (ENOENT and so on) stays. After opening I fstat the stream, because the path could have changed in between. I close it while keeping the errno.

Callers then switch to the helper, at least readMapFile and OpenConfigFile (both the direct path and the found one). The _info reader probably needs the same switch, which I still need to check. Tests should pin down that a directory _info reports EISDIR and, on non-Windows only, that a symlink to /dev/zero reports EINVAL. A map including /dev/zero or a directory should warn and stop at that include line.